After opening a menu in the Explore window and closing it with Escape, the keyboard stays with the menu bar. In that state Ctrl+X, Ctrl+C and Ctrl+V do nothing, so a user who looked at a menu and backed out cannot paste or copy files without first clicking back into the tree or the file list. Those keys should keep acting on the pane the user was last working in, whether the folder tree or the file list, and focus should return to that pane.

buildKeys sets up window-level shortcuts through bind, for Alt+Left, Alt+Right and F3 among others. Cut, Copy and Paste are probably handled by the focused tree or list view, or by shortcuts scoped to it. When a menu is closed with Escape, the QMenuBar keeps keyboard focus, and its key handling takes the keystrokes. So the clipboard keys never reach a pane, and nothing happens. frmExplore already tracks activePane (Tree or List) and has invokeVerb for Verb::Cut, Copy and Paste, so what is needed is a route from the menu bar to those.

I don't want a global shortcut for these keys. It would clash with the address line edit and the find box, where Ctrl+C and Ctrl+V must keep their text meaning. So I'll catch the keys only where the problem is, on the menu bar itself. I'll add a small event filter class in an anonymous namespace, owned by the bar. It hands each KeyPress to a function, and if the function takes the key the event stops there. The function checks the event against QKeySequence::Cut, Copy and Paste with matches, so platform bindings hold. It moves focus back to CcXploreTreeView1->view() or CcXploreListView1->currentView() according to activePane, then calls invokeVerb. Every other key falls through to the bar. If activePane names neither pane, focus stays where it is but the verb still runs. The window passed in must be a QMainWindow for menuBar(), which is assumed here. The file also needs QKeyEvent, QMainWindow and QMenuBar included.

The test should focus the list, put a file on the clipboard, give the bar focus with MenuBarFocusReason, and send the Paste sequence to the bar. It should then check that the file appears in the folder and that focus is back on the list.